The burst pacing test for sending performances over JACK only checks that paced data arrives. The emulator currently accepts data at any rate, so the test cannot show that pacing is actually needed. The emulator should behave like a real instrument with a limited receive buffer, and the test should confirm that an unpaced burst gets lost.

Today burstNeedsPacing has one data row, "default pacing", which uses CMidiSettings::kLineRate and kDefaultSendPause and expects the bank to arrive. The emulator it starts takes every message no matter how fast it comes. So the test would pass even if pacing did nothing, and its name claims more than it checks. The emulator now takes a receive buffer size and a per-message store time, and both are off by default. I will start it with "--buffer 4096 --store-time 20" next to "--save", so that it acts like the instrument: a small buffer, and 20 ms to store each message of a bulk dump. A comment in the test will say this.

I will also add a "no pacing" row with rate 0 and pause 0 that expects arrives to be false. That is the point of the test: an unthrottled burst overflows the buffer and the saved bank does not match. The default row still has to arrive intact with these settings, so kDefaultSendPause must cover the 20 ms store time. I need to check that. Other tests that start the emulator keep the default of 0 and are not affected.